Today, when an image's window has been closed but its picture is still loaded, the measuring command "MessenPasspunkte1" (measure control points) quietly opens the window again and starts measuring. That behaviour should change. The command should be refused with a message that names what is missing, which is the image window and not the picture, as in "No image window open for image: 3". The help topic should point at measuring control points, no window or measuring frame should appear behind the message, and no command mode should be left active.

At present, triggering "MessenPasspunkte1" on image 3 after its window was closed shows no dialog. It leaves image->Window set again, and the FrameGCPMeas dock becomes visible with its group box titled "Image: 3". The current test pins exactly that reopening. The wanted rule is different: a closed window is a state the user chose, so a measuring command should report it instead of undoing it. The message also has to be precise. It should not say that no picture is loaded, because the picture is, only the window is gone. So the check has to tell a missing window apart from a missing picture.

The command should refuse before anything else happens. The test expects exactly one message, "No image window open for image: 3". It also expects CurrentHelpKeyword() to be "Messen_Passpunkte", so the message is tied to the control-point measuring topic. Probably the message form sets that keyword, which is why MessageForms.h is needed in the test. After the message, image->Window has to stay null even once queued events are processed. I call QCoreApplication::processEvents() before that check so that a deferred reopen would be caught, not just an immediate one.

The FrameGCPMeas dock still exists but must stay hidden, and CommandMode must be back at 0, so nothing is half-started. The test renames to describe the refusal. At the end it resets CurrentProject->Modified to false so that later tests do not see a spurious unsaved-project state. Other measuring commands that share this path probably need the same refusal, and their tests still need a look.